Releasing a disk's track storage only works because each caller knows how the block was mapped. The large-page block has to be unmapped with its size rounded up to huge pages, and today the free path repeats that rounding behind a build-specific branch, while the other call sites pass plain sizes. It is easy to get wrong the next time a block is mapped or freed. Release should take the same large-page choice as allocation and work out the right length itself, in both builds.

Right now MapZeroed takes a largePages flag. In the normal build it aligns the block to huge pages and advises the kernel with MADV_HUGEPAGE, so the length actually mapped is probably the rounded size. Unmap, though, takes just a pointer and a byte count. So FreeStorage::operator() has to pick the length itself: under TARVEX_TRACKS_ON_THE_HEAP it passes sizeof(Storage::Wide), and otherwise RoundedToHugePages(sizeof(Storage::Wide)). The rounding rule ends up living in two places, and only one of them is next to the mapping code. Any new caller that frees a large-page block with its plain size would hand munmap a length that does not match what was mapped.

I'll give Unmap the same bool MapZeroed has, and let the mmap version round with RoundedToHugePages when the flag is set. The heap version just ignores the flag and calls std::free. Then FreeStorage needs no preprocessor branch: it passes true for the wide block and false for the Storage block itself. The early-failure path in AllocateStorage, which gives back the Storage block when the wide allocation fails, passes false. That Storage block is probably mapped without large pages, and I should check its MapZeroed call to be sure the flags line up. I prefer this to making callers call RoundedToHugePages directly, because the rounding belongs in the same place as the mapping.

Any other callers of Unmap in this file need the new argument too. For tests, I want to create and destroy many disks in both builds. Under the address checker that should show no leaks or bad frees. In the mmap build, process mappings should not grow across repeated create and destroy cycles. It is also worth forcing the wide allocation to fail so that the cleanup path runs.